UTF-8 to wide-string conversion is reached through a private detail helper that each Windows-shim file includes separately, and UI code uses its own converters. I want a single public conversion used throughout, including the special-folder lookups, so text and paths convert the same way everywhere, with unchanged behaviour.

This file answers SHGetKnownFolderPath for FOLDERID_Downloads from the XDG download directory, and implements win::ProgramDataFolder and win::SpecialFolder. All three build their UTF-8 result and pass it through win::detail::PathFromUtf8 from path_text.h. That helper sits in a detail namespace, so the name suggests it is only for paths. Yet registry and window code call the same pair for plain text, and the UI layer converts with Utf8ToUnicode/UnicodeToUtf8. I am making win::FromUtf8 and win::ToUtf8 from win/utf8.h the shared pair, and I am moving every caller over instead of just re-exporting the detail names. That way nothing keeps depending on path_text.h.

Here the swap is mechanical. The include changes, and the three calls use win::FromUtf8. The empty-folder check still returns E_FAIL, and the malloc copy is unchanged. Other callers depend on properties of the new pair that I need to keep. FindRemoteWindow now passes possibly-null className and title straight to ToUtf8, so ToUtf8(nullptr) must give an empty string. The UI code passes c_str() to both functions, so they must accept raw pointers as well as std::string. Tests should pin down null input, empty strings, and round-trips of non-ASCII text, including characters outside the BMP. They should also check that SHGetKnownFolderPath still fails when no download directory resolves.